Today a drag can be dropped onto the tree panes while the main window is disabled, for instance when a modal dialog is up or the busy notice of an open is showing. Such a drop changes the plan those dialogs and opens are working on, underneath them. Drops should be refused while the owning window takes no input, including when it becomes disabled partway through a drag.

Right now the drop target's DragEnter accepts data whenever m_callback's CanAcceptData says yes. Drop calls OnDrop whenever the chosen effect is not DROPEFFECT_NONE. Neither looks at whether the window can take input. OLE drag and drop does not go through input the way keyboard and mouse messages do, so disabling the owner does not block it. Each pane is owned by the main window, and a modal dialog or the open's busy notice disables that window. I can test for this state by taking the root owner with GetAncestor(GA_ROOTOWNER) and asking IsWindowEnabled. I'll put that in one private helper on XDropTarget. A null m_window counts as not taking input.

DragEnter refuses when the helper says no, so the effect is DROPEFFECT_NONE and CanAcceptData is never called. The owner can also become disabled after the drag has entered. In that case the chosen effect is still set, so Drop must check again. Instead of OnDrop it should call OnDragLeave, so the view clears whatever drag feedback it drew, and report DROPEFFECT_NONE. A test should give the view's window a popup owner and cover three cases: enabled throughout (accept, then drop with move), disabled before entering (no calls at all), and disabled between enter and drop (accept, then leave, with effect NONE).